When a design file cannot be opened in a batch run, the message today probably lumps every cause into "nicht gefunden oder kein Zugriffsrecht", and some open failures may even be reported as a damaged file. Users cannot tell a missing file from a folder, a permission problem, a read error or too many open files. A batch run should still end with status 1 and write nothing, but name the real cause. "Unvollständig oder fehlerhaft" should be kept for a file that was actually read and found bad. This should hold for both /I and /CAD1:1 runs.

The run tests next to this spot already check that an unreadable design ends with status 1 and writes nothing. What is not checked is the wording. I suspect the open path maps any failure to one catch-all text, "nicht gefunden oder kein Zugriffsrecht", which is wrong for most cases. It may also let some failures fall through to the parser, which then calls the file damaged. The fix belongs in how the open error is turned into a message, probably by looking at errno. That code still needs a look before I change it, and I will keep the German texts consistent with the other messages.

The messages I want are these. A folder gives "ordner.qrk ist ein Ordner". A missing file gives "Datei fehlt.qrk existiert nicht". EIO gives "Lesefehler". EACCES gives "keine Leseberechtigung für d.qrk". EMFILE and ENFILE both give "zu viele offene Dateien". Each of these sits behind the "Datei X kann nicht gelesen werden: " prefix and ends with a semicolon. A file that opens but holds only "---" keeps the "ist unvollständig oder fehlerhaft" message, so the test has to separate opening from parsing. I check the EACCES case through injection rather than chmod, because chmod makes no difference when the tests run as root.

The rare errors are hard to cause for real, so I inject them into openat with strace, limited by -P to the design path and with -f so child processes are covered. strace may not work in every environment, for example in a container without ptrace. So I probe it once with a trivial command, skip the injected cases when the probe fails, and report a GTEST_SKIP at the end rather than failing. The folder, missing-file and damaged cases run everywhere. Going through env_ as a command prefix reuses the existing Run helper. I clear env_ afterwards so later tests are not affected.

For every case and for both switches, /I and /CAD1:1, the test checks three things. The status must be 1. The stderr must contain the expected text and must never contain the old catch-all phrase. The working directory must still hold exactly d.qrk, ordner.qrk and kaputt.qrk, which shows nothing was written. A SCOPED_TRACE names the file, the injected error and the switch, so a failure points straight at its case.